The clipboard tests and the code around them do not share one layout. Function and test bodies put the opening brace on its own line while control statements attach it. Some if/else chains and switch cases are crammed onto single lines, and a few statements run long. This makes the files harder to read and turns small edits into noisy reviews. I want these sources, and the related implementation and test files, brought to one consistent formatting style. Nothing may change in what the code does, and the existing tests must keep passing unchanged.

Right now the clipboard test file mixes two brace conventions. Every TEST_F body, and the `publish` helper in the fixture, opens its brace on the line after the signature. The `for`, `if` and `switch` blocks inside attach theirs. On top of that, the random-input test packs `case 0:`, `case 1:` and `default:` with their statements and `break` onto one line each. The re-encode loop writes `if (en.tag == SKXClipEntry::Text) again += ...` and the `GroupBegin` branch the same way, while the `AssocComp` branch is already split. The same mix shows up in the clipboard implementation (`state`, `appendLength`, the `Reader` methods, `parseEntry`, `buildBuffers`, `typeOf`) and in the assoc-comp and dialog tests, so this is a codebase-wide habit rather than one stray file.

The cause is simply that nothing enforces a single style, so each piece of code carries whatever layout its writer preferred. I do not want to fix this by hand, because a hand pass drifts again the next time. Instead I run the project's formatter over all the affected files, with attached braces for functions too, short if-statements and case labels kept off single lines, and a line-length limit. That way the output is mechanical and reproducible, and later edits can be checked the same way. Going the other direction, moving every control-statement brace onto its own line to match the functions, would touch far more lines and fight the prevailing style in the bodies.

Some spots need a careful look after formatting, because reflowing them must not alter meaning. The `odd` string in `TextObjectsRoundTripWithAnyBytes` is built from a literal with an embedded `\0` and an explicit length of 14. Only the brace above it moves, and the literal and its count must stay byte-for-byte. The `else if` chain in the round-trip loop gets split across lines. I confirm the final bare `else` still pairs with the `GroupBegin` test, so everything that is not Text, AssocComp or GroupBegin still re-encodes as `@EG\r\n`. In `CanPasteCallbacksSeeTheObjectKind` the two-statement lambda gets expanded onto several lines. It must still assign `seen` before returning `kind == 8`, and since `seen` is a function-local static, the lambda still needs no capture. The trailing comments on the `bad` vector in `MalformedDataIsRefusedWhole` get realigned. Only whitespace before the `//` changes, and each comment stays on the same malformed input it describes.

Long expressions get wrapped: the `valid` string concatenation, the `for (auto& c : data)` ternary, the `PushDialog` call in the dialog test, and the designator list in the assoc-comp test. For these I check that the wrap lands at operator or argument boundaries and does not split a string literal. In the `Reader::number` loop, the `m_pos - digits < 10` bound stays intact when its body `++m_pos` moves to its own line.

Because this is whitespace and line breaks only, nothing else in the project should need touching. I do want the formatter's configuration kept alongside the sources, so anyone can reproduce the result and builds can check it. Headers and other files in these modules probably need the same pass so the style does not split along file lines. That still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since any difference in results would mean the reformat changed behaviour. This matters most for the 20000-round random-input test, whose seed and edit logic must be untouched. A second run of the formatter should leave every file as it is, which pins down that the layout is stable.